Repainting the scene every tick is meant to whiten only what the last picture drew. Today that saving rests on one bounding rectangle around everything written. A picture with a long line, or with marks near opposite corners, has a bounding box that covers nearly the whole image, so the whole image gets whitened anyway, even though little was drawn. Clearing should instead scale with the pixels actually written. The tick cost then stays small for sparse, spread-out drawings, and the white result is unchanged.

At present ImageCanvas keeps a single Area, written_. Surface widens it through TakeIn on every span fill and every pixel set. ScenePainter stores that area with the image's cache key. On the next paint, if the key still matches, it fills just that rectangle with white instead of clearing. This is correct, but the box is loose: a diagonal line from one corner to the other makes the box the whole image, so the saving disappears exactly when a drawing is spread out.

I plan to record written pixels on a coarse grid of 16 by 16 tiles, sized from the image in the canvas constructor after the format conversion. Surface marks tiles next to TakeIn, both for a clipped span (a range of tile columns over a range of tile rows) and for a single pixel. ScenePainter then keeps the tiles instead of the area. It whitens each horizontal run of marked tiles within a tile row with one FillRect, so a run of many tiles costs one call. A per-pixel mask would be tighter but costs memory for every pixel of the image. A list of rectangles would need merging logic. A fixed tile grid is cheap to mark and cheap to walk.

There are edge cases. The image width or height may not be a multiple of 16, so the last tiles reach past the image. FillRect clips, so handing it run bounds in pixels should be fine, but I want to confirm that it clips. An empty or inverted span must mark nothing, and a null image gives zero columns and rows. Mark takes long long so that row times columns cannot overflow. WrittenArea stays and still bounds the writes. A test should draw a corner-to-corner line and check that only the tiles along it are marked. It should also check that a span crossing a tile boundary marks both tiles, that edge tiles on a 17-pixel image work, and that whitening afterwards leaves the image fully white.